The sameAsLocal test runs more conversions than its coverage needs: a third plain clip adds time and no new case beside the hostile name, watermark and clip rows. Its length check also covers only the long output, so a length mismatch in any other output goes unnoticed. The test should do less work and still compare both streams and length for every remote output against the local one.

Today sameAsLocal builds a plain batch of four sources (c1, c2, c3 and the hostile "-it's $x; a\"b.avi"), runs every batch locally and remotely, expects six local outputs, and checks that the remote directory holds the same names. It then compares probe for each output and, on its own line, compares duration only for long.mp4. Plain c3.avi exercises nothing that c1 and c2 do not, so I drop it. That brings the expected count from six to five, and the opening comment has to say five rows instead of six.

For length I want every output covered, not just one. Rather than adding a duration comparison inside the loop next to probe, I would rather have probe report length along with the streams, so one comparison per file covers both. I still need to confirm that probe really includes duration; if it does not yet, it has to be changed to do so, or removing the long.mp4 check loses coverage. A short comment on the loop should say that it compares streams and length. The checks that c1.avi is byte-identical afterwards, that the hostile-named source still exists, and that the stage is left empty all stay as they are.